The weighing benchmarks no longer match how the application works. The fixture opens a fresh database in a way that probably no longer creates one. The committed-weighing benchmark times the commit by wrapping the window's after-post hook on its recording query, but the weighing is now committed in the station's own transaction. The fixture also still switches off the scale's TCP communication to skip reconnection waits, so it avoids part of the real path. I want the benchmarks to run again and to time what a real weighing costs, stopping at the actual commit.

The fixture in Dia sets the connection parameters and calls open() on a database it is about to give a schema with plantdb::createSchema. Other code now uses openCreating for exactly this case, a file or database that does not exist yet. So plain open() probably refuses to create it, and the fixture should call openCreating. The second station, outraEstacao, only gets its parameters here, so I leave it as it is.

BM_StableFrameToCommittedWeighing saves Q_GravaPesagem->afterPost, installs a lambda that calls the old hook and then records relogio.nsecsElapsed(), and restores the saved hook at the end. That ties the timing to one dataset's after-post step. The commit now belongs to the half's transaction in the WeighingStation, which emits gravada when it is done. I connect a lambda to janela->estacao's gravada signal to record gravadaEm, keep the returned QMetaObject::Connection, and disconnect it after the loop. The timer then stops at the real commit, and the benchmark no longer needs to save and restore a hook. The comment changes from "the window's after-post step" to "the half's transaction". The rest of the loop stays as it is: mudarDia when the second argument is set, and processEvents so the label and list refresh finish before the next half.

I also drop the line that sets parametroPeriferico.balancaComunicacao to "-" after btnIniciarPesagemClick. Its comment says it exists only to leave out the TCP reconnection after each weighing and its fixed waits. The reconnection is probably cheap enough now to measure rather than hide. It still needs a check that ScaleFrameLayout::fromParametros reads the same layout without the override. A run should show gravadaEm set on every half and no time lost to reconnection waits.